When a text field in the file exclusion dialog has the focus, the application's Edit menu does nothing for it: Cut, Copy, Paste and Clear neither act on the field nor reflect whether they make sense. Users expect the standard Edit commands to work on the focused field. The items should be enabled only when they apply: Cut, Copy and Clear when there is a selection, Paste when the clipboard holds text.

Today this file can already find the open dialog with FindFileExclusionDialog. It can tell whether a text field is the active focus with FileExclusionFieldActive, and whether that field has a selection with FileExclusionFieldHasSelection. Nothing connects that state to the Edit menu, so the menu code cannot enable the items or carry them out. I want two entry points for the menu handling to call. One reports whether a given Edit item may be chosen. The other performs the item through the dialog's CutText, CopyText, PasteText and ClearText. The item numbers go in the header as named constants (Cut 3, Copy 4, Paste 5, Clear 6) so the menu code and this file agree on them. I am keeping the editing logic in the dialog itself, not copying TextEdit calls into the menu code.

The enable check returns false whenever no field is active. That covers both the case with no dialog and the case where the list has the focus. Cut, Copy and Clear follow the selection. Paste depends only on whether the scrap holds text. Checking that needs ScrapHasFlavor with kScrapFlavorTypeText, so this file must include the scrap helper and Scrap headers. The perform function returns false when there is no dialog or the item is unknown, so the caller can fall back to its own handling. The caller in the menu code still needs wiring, and that needs a look. Tests should pin down several cases: every item is disabled with no dialog and while the list is focused, Paste tracks the clipboard's text, and an out-of-range item returns false.